In the GUI, when a picture is unlocked while a page still embeds its protected copy, the user gets no clear word about which page still uses it. Unlocking should restore the original file and tell the user, in a single message, which page still embeds the picture, so they know what to fix. The GUI test should check this.

The GUI embed test already embeds photo.jpg into gallery/index.htm. It checks that the page refers to photo.jpg.svg, that the svg exists, and that cmdApply is disabled once nothing is left to embed. It then goes on to undo. Nothing yet checks what happens in the window if the user unlocks that picture while the page still embeds it. I want to extend the same test at that point, since the site is already in the right state. I find the photo.jpg top-level item in TreeView1, check it, call lunlock, and wait on frmMain's workFinished signal. The wait is generous because the work runs in the background.

The test should pin down three things. First, photo.jpg exists again after the unlock. Second, exactly one message reaches the captured messages_. Third, that message begins with "gallery/index.htm: photo.jpg is still embedded in that page", so the page path comes first and then the picture name. I check only the prefix, so any further advice after it can change freely. Afterwards I clear texts and messages, so that the undo steps that follow start from a clean message log. I also need QTreeWidget included for the item type.